The "hanging piece" notion is defined twice. Search has its own value sum, and the eval-details formatter has a separate bitboard helper plus another summing loop. One definition of loose pieces and their total value should serve both the search and the eval-details output, so the two cannot drift apart.

Right now HangingValue in the search file builds its own mask of colour's pieces that the other side attacks and colour leaves undefended, then sums PieceValue over it. The eval-details code keeps HangingPieces with the same mask expression, plus a private PieceValueSum loop that feeds the "Hangscore" lines. That is two copies of one definition. Because the concept is about the attacked bitboards of the attack map, it belongs with the static exchange evaluation and the king-zone count. So I am moving both HangingPieces and HangingValue there and writing HangingValue on top of HangingPieces, which leaves a single mask.

The search file loses its copy, and its header loses the declaration. The eval-details code switches to the see header and calls HangingValue directly. Any other caller that reached HangingValue through the search header probably needs its include checked. A test should confirm that both functions keep their results: zero when nothing is hanging, and the correct sum when several pieces of different values are loose.